A run that has steps ending above their tolerance after maxits sweeps finishes without any notice. Two runs can also work in the same directory at once and overwrite each other's results. The run should say so once, without stopping, and should keep the directory to itself while it works.

Run can report problems in only two ways today. pause writes to the error stream and lets the operator decide. reject writes to the terminal and, when it is open, to the log, and then ends the run with status 1. Neither fits a summary of unconverged steps, which should be reported without stopping or blocking the run. So I am adding warn. It writes one "Warning: " line to the terminal, and to the log when the log is open, and the run goes on. The warning cites the largest error. To fit that number into the sentence, I am adding numberText, which takes the free-form rendering of a real and trims its leading blanks.

For the directory, I am making a DirLock a member of Run. That way the lock probably lasts exactly as long as the run works in the directory. How the lock is acquired and released still needs a look.

Tests should check four things. There is no warning when every step converges. One unconverged step uses the singular "step". The message reaches only the terminal when the log is closed. numberText returns no leading blanks.